Making thumbnails and previews uses far more memory than the output size justifies. The separable resampler keeps a float accumulator covering the entire output image, as well as the output buffer itself. The loader is also being changed so the full decoded picture never sits in memory. With both in place, the resampler should not hold a second whole-image buffer either. Its working memory should stay on the order of a couple of output rows. The resized pixels must stay the same as they are now, including rounding and clamping for 8- and 16-bit samples with any band count.

Today `resample` inverts the vertical taps into `rows_to`, a list per input row of the output rows it feeds and their weights. It walks the input rows once, filters each one that feeds an output row horizontally into `hrow`, and scatters `wt * hrow` into `acc`. That buffer is `w_out * h_out * B` floats. Only at the end is `acc` rounded and clamped into the `Bytes` output. So the peak is the whole output held as float, plus the same image again as `T`, plus the tap lists. At 4 bytes per float that is at least twice the final buffer for 8-bit data. It grows with the target size rather than with one row, which is exactly what the new loader is trying to avoid.

I'll turn the loop around and gather instead of scatter. For each output row y, I clear a one-row `acc` and walk `vy.first[y]` to `vy.first[y + 1]`. For each tap I filter input row `vy.index[k]` horizontally and add `vy.weight[k] * hrow`. Then I round and clamp that row straight into `dst`. This drops the `rows_to` inversion and the full-size accumulator, and the extra memory becomes two rows of floats.

The cost is that an input row feeding several output rows gets filtered more than once. To limit that, I remember which row `hrow` currently holds and skip the work when the same row is asked for again. For a downscale, neighbouring output rows share at most their boundary input row, so the cache catches almost every repeat. For stronger overlap, for example upscaling, some rows would be refiltered, probably at an acceptable cost. A full ring of cached rows would need more memory and more bookkeeping than I want here.

On edge cases, the cache marker starts at -1 as a signed 64-bit value, so it never matches a real row index. An output row with no taps still comes out as `T(clamp(0.5))`, which is zero, as before. Rounding and clamping use the same `MAX` and the same +0.5. The order of additions per output element now follows k within the row. That matches the old order, which went by ascending input row, as long as `make_taps` emits indices in ascending order, which it probably does. A test should compare outputs bit for bit against a straightforward reference. It should cover `uchar` and `ushort`, one to four bands, both downscales and upscales, and odd sizes such as height 1.